The canvas extras (the blended overlay, the difference view, the residual arrows and the blink) keep their state in several places. The menu checks are the truth, a flag struct copies them, a separate "extras shown" flag is derived, and blink lives in yet another member. The rules are spread over the window code: overlay and difference exclude each other, and blink shows the other image alone and opaque. I want that state held in one place that painting reads and that can be tested without the window, with the menu only reflecting it.

Right now the setters write menu checks. setOverlay also unchecks Difference and setDifference unchecks Overlay. Then refreshCanvasExtras reads the three checks back into views_ and recomputes extrasShown_ from those plus blink_. So the menu is the source of truth, and the mutual exclusion is enforced by menu side effects. sceneOf and CVbr_MouseDrag each repeat their own boolean expressions over views_ and blink_: whether the other image is shown, which look it takes, its opacity, and whether to refit while dragging. The rule "difference unless blinking, opacity 1 when blinking" lives inline in sceneOf. None of it can be tested without a menu bar.

I'll move this into a small value class, render::CanvasViews. It has setters that enforce overlay/difference exclusion and return whether anything changed. It also has queries for extrasShown, showsOtherImage, fitsWhileDragging, kind and opacity, so every caller asks the same questions. The window keeps one CanvasViews member and drops extrasShown_, blink_ and the Views struct. refreshCanvasExtras turns around: it pushes the three states into the menu checks and then refreshes. setBlink uses the changed result to keep its early-out. The header's blinking() and the drag and scene code switch to the queries. I'd rather not leave the menu as the source and merely wrap it, because that keeps the logic untestable.

Edge cases need care. Turning overlay on must clear difference and report no change when overlay was already on. Turning one off must leave the other alone. Blink must force Blend at opacity 1 even while difference is set. Tests should pin those down, along with extrasShown covering blink alone and fitsWhileDragging ignoring arrows and blink. Menu actions that toggle checks directly probably still route through the setters, but that needs a look.